The design report is a record with a separately shaped field for each part of the sheet: title strings, label/value rows, steps with their own formula lists and multi-piece notes, assumptions, and multi-piece limit sentences. Every consumer has to know each field and each shape: the printed sheet, the plain-text and HTML results, and the tests. It also keeps its own small string converters. The report should instead be one ordered run of lines. Each line is tagged with the part of the sheet it belongs to and carries its text and, where it has one, its value. Each consumer then takes the parts it needs, in report order. What is drawn and copied should not change.

Today the sheet painter reaches into the report field by field. It reads report_.title and report_.subtitle for the heading. It reads report_.inputs as ReportRow label/value pairs and report_.stress_formula as a bare string. It reads report_.steps as ReportStep records with a title, a result, a vector of formula strings and a ReportSentence note. After those come report_.chosen, report_.drawing_assumptions, report_.limits and the various section titles. Values are std::string and go through a local Text(std::string_view) helper. Sentences go through Said(ReportSentence), which concatenates their pieces. The results code keeps a second copy of Text. Every shape is a separate contract that each reader has to follow.

My plan is to let the report be a sequence of lines, each with a part, a ReportText and a value string. In the shared text helpers I replace Said(ReportSentence) with three small readers. LinesOf returns the lines of one part in order. SaidOf gives the text of the first line of a part, or an empty QString if there is none. ValueOf converts a line's value. With these, the painter's local Text helper and the one in the results code both go away. Single-line parts such as the titles become SaidOf calls. Inputs, chosen values, results and assumptions become LinesOf loops.

Steps and limits need more care, because they are no longer nested. A step is now a Step line whose value is the result. Its Formula lines and Note lines follow it until the next Step. I scan the whole report once. Each Step line starts a new group, Formula values are collected into a QStringList, and Note texts are concatenated as Said(ReportSentence) used to do. A finish lambda draws the group and runs both at each new Step and after the loop. I change step() to take the title, result and note as QStrings and the formula as a QStringList, so it no longer depends on a record type. Limits work the same way: a Limit line starts a bullet, and a LimitMore line appends to the last bullet. I prefer this single scan to per-part LinesOf calls, because only the order of the lines ties a formula or note to its step.

There are some edge cases. StressFormula uses .front() on the LinesOf result, and LimitMore uses lines.back(). Both assume the report always emits a stress formula, and never emits a LimitMore before a Limit. The report builder has to guarantee this, and I want to check that it does. Inputs stay two to a line with the condition i + 1 < size, so an odd last input is still not drawn, exactly as before. A Note before any Step would be collected and then dropped by finish, since no title is set yet. SheetTitle becomes a SaidOf on DocumentTitle.

Beyond the painter, a few other places must move in step. The results plain-text and HTML builders switch to the ResultsHeading and Result parts. The helper header gains the vector include and the three declarations. In the sheet file, string_view is dropped and vector is added. The report builder itself has to emit the lines in sheet order, and any remaining users of the old fields need a look.

The tests should pin the grouping, not just the content. Collecting notes per Step and joining pieces with " + " should reproduce each step's expected note. Joining a LimitMore onto the Limit before it should give the expected floor limit. The values of the StressFormula, Step and Formula lines should contain every expected formula and result. Label-with-value rows per part should keep the unit labels. Together these show that the order of the lines carries the structure the nested fields used to hold.